Ending the program with SIGTERM while a screen recording is running has to leave a complete recording behind. Today nothing checks this. An interrupted recording should end up as a whole, playable AVI that covers the time actually recorded and has the configured capture size. Its matching JPG thumbnail should sit beside it, the settings should be saved as they are on a normal close, and the process should exit with status 0. Without this, a logout or service stop during recording could quietly leave a truncated video that players reject, and nobody would notice.

The program tests already start the real binary against a temporary home. They find its main window with `startToMainWindow`, and they use `waitExit` to check how it exits. The second-start test sends SIGTERM to the first instance and expects exit code 0. The file's opening comment speaks of the close button's road, so SIGTERM is probably meant to follow the same shutdown path as closing the window. No test covers the case where a recording is in progress at that moment. That case matters most, because an AVI stays unreadable until it is finalized with its headers and index. A crude exit would leave a file that looks present but is broken.

I want one end-to-end test that drives a real recording. To keep it small and predictable, I write the settings file before start-up. The keys `CurrCapArea=1`, `ScreenRecordLeft=8`, `ScreenRecordTop=8`, `ScreenRecordWhith=160` and `ScreenRecordHeigth=120` select a fixed 160×120 area. The key spellings are odd, but they have to match what the program reads, so I keep them as they are. The state folder and settings file get 0700 and 0600 permissions, the same modes the other tests probably rely on.

To start the recording I use XTest to fake clicks on the real widgets, rather than adding a test-only hook to the program. Then the shutdown path under test is the one a user hits. I turn the main window's origin into root coordinates with `XTranslateCoordinates`. I click the middle of "Screen Record" at (532, 216), wait 700 ms for the page to switch, and click the start button at (300, 406). These offsets depend on the layout and will need updating if the page changes. This needs `X11/extensions/XTest.h`, so the test target must also link libXtst, and I still need to check that in the build files.

I do not guess at timing. I poll the output folder under `~/Videos/Quorvid/ScreenRecord/Default/` every 20 ms, for up to 20 s, until an `.avi` appears. Then I let it record for 1.5 s more and send SIGTERM. Finalizing may take a while under load, so `waitExit` gets 120 s, and the exit code must be 0.

The test then pins the outcome down exactly. The folder must hold exactly two entries, sorted: the `.avi` and a `.jpg` with the same stem. Exactly two entries also rules out leftover temporary or partial files. `ffprobe` must report a format duration of at least 0.9 s. That shows the frames written before the signal are all there, with margin below the 1.5 s I waited. `ffprobeStreams` from the AVI test support must report a first stream of width 160 and height 120. Last, the settings file must still contain the line `ScreenRecordWhith=160`, which shows the settings save on the close path ran. I also need `<algorithm>` for the sort and `<cstdlib>` for `atof`.

If the program does not yet route SIGTERM through the normal close while recording, this test will fail, and that handling has to be fixed in the program's signal and shutdown code. I still need to look at how it handles the signal now.